The initializers of the severity and removal settings-key tables have uneven spacing between their entries. The columns don't line up across the two rows, and the formatter probably flags them. The wanted layout has entries padded so each column aligns across rows. The key strings and their order stay exactly the same, so stored settings keep working.

Today kSeverityLevelKeys and kRemovalKeys each put their nine strings across two rows, but the padding between entries is irregular. In two spots there is extra space, after "severityCritical"/"removalCritical" and after "severityNotice"/"removalNotice", and only a single space elsewhere, so the second row's entries don't sit under the first row's. kRemovalUnitKeys, just below, already uses padded columns. That is probably the formatter's aligned-array style, and these two tables just drifted from it. I'll re-pad each entry so column one, two, three, and so on align vertically across both rows.

This is whitespace only. The strings, their order, which stays indexed by Severity from Emergency to Unknown, and kSeverityCount all stay untouched. That matters because the spelled "Alerting"/"Information" keys must keep matching the settings document. I'm not renaming or regrouping entries. No behavior changes, so no new test is needed. Any existing test that maps Severity to key names should still pass, and the formatter should report the file as clean.